In the ModuleLogs test fixture, ExpectedHeader takes a parameter called `reader` that hides the fixture's `reader` member. That makes the body confusing to read, since it has to use `this->reader` to reach the member, and it may set off shadowing warnings. The parameter should get a distinct name and the expected header text should stay exactly the same.

ExpectedHeader builds the expected log header from a reader string and a port string. It also calls ReaderInfoReport on the fixture's own `reader` member. Because the string parameter is also called `reader`, the member can only be reached as `this->reader.get()`, and the bare `reader` inside the same expression means the string. A reader can easily mix the two up. A later edit that drops `this->` would also change which `reader` is meant, and would fail to compile, since a `std::string` has no `get()`. I'm renaming the parameter to `readerName`, which says what it actually holds: the name printed after "#### Reader". The other choice would be renaming the member, but that would touch every test in the fixture and probably code elsewhere, so changing the parameter is the smaller change.

The header text itself does not change, so the tests that call this helper need no edits, because they pass arguments by position. The `this->reader.get()` call could now drop `this->`, but I'll leave it as it is. The existing tests already check the full header string, so they are enough to show nothing changed.